Several lines in the library's default-message source run past the project's line-length limit or do not follow its formatting style. The file should be brought in line with the formatter so that automated formatting and lint checks run clean, without changing any message text or behaviour.

Today `kDefaultTexts` holds the default Italian messages. The last entry is split across two adjacent string literals that the compiler joins into one. The `LibraryMessages` constructor fills `texts_` with a one-line `for` loop that runs past the column limit. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and the same kind of long-line wrapping is needed elsewhere in the project.

I wrap the loop body onto its own line. I also put the split literal in parentheses. The joined string stays byte-for-byte the same, but an element made of concatenated literals inside an array initializer looks like a missing comma. Tools such as a suspicious-missing-comma check probably flag it, and the parentheses mark it as intended. I avoid joining the two halves into one literal because that would break the column limit again. A test should check that every entry of `kDefaultTexts` still reaches `texts_` unchanged, in particular the full disconnection message, and that the table still has exactly `kCount` entries.